Right-clicking an entry in the file list counts as a click today: it fires the Click signal, so whatever listens for clicks, such as rebuilding the tag list, runs just because a context menu was opened. The menu should still act on the entry under the pointer, but a right click should no longer count as a click.

Right now FileListView::TakeSelectedItem records the first selected row's path in selectedItem_ and emits Click in the same step. Three places call it: a left-button mouse release, an Up/Down key release that is not auto-repeat, and ShowPopup when the context menu event comes from the mouse. So the popup path emits Click too, and the click handler does work nobody asked for. I still need ShowPopup to take the selected item so the menu targets the right entry. I'll split the two jobs. TakeSelectedItem only records the path and returns whether a row was selected. A new TakeClick wraps it and emits Click only on success, and the left-release and key-release paths switch to TakeClick. Adding a flag argument would also work, but a separate method reads better. The header comments on SelectedItem and Click need rewording to match.

The test right-clicks "b.txt" with a menu set. On some platforms the mouse click alone does not send a context menu event, so if aboutToShow has not fired, the test sends one by hand. It then checks that the menu opened once, that SelectedItem is b.txt's path and that row is selected, and that Click fired zero times.